Several test files have lines that no longer match the project's formatting rules. One is an over-long spinUntil assertion in the mandatory-update config test. The tests should be brought back into line with the formatter so that format checks pass and later edits produce clean, behaviour-free diffs.

In the ConfigUpdateTest for a mandatory update, the assertion that waits for the "Configuration Error | Updater not found. Please reinstall the app." dialog sits on a single line. That line probably runs past the column limit the formatter enforces. Sibling test files have the same kind of drift: long spinUntil and EXPECT lines, a concatenated shell script string, and table initialisers packed differently from what the formatter produces. The likely cause is that these were written or edited without running the formatter.

I will re-run the formatter and accept its layout rather than hand-wrap lines, because a hand-wrapped layout would be reflowed again on the next format pass. Here that means breaking after ASSERT_TRUE( and indenting the spinUntil call on its own line. The lambda, the expected string and the comparison stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough to confirm the change is formatting only.